Several test files each carry their own copy of the same small helpers: one draws a test picture, the other encodes an image into file bytes. The copies have already drifted apart (one is orange, one is blue). I want one shared version that every test uses, so picture tests stay consistent and new tests can reuse it.

The picture-data tests and the book-edit tests each define a private `Encoded(image, format)` and `TestPicture(w, h)` in an anonymous namespace. They are identical except for the fill colour of the left half, which is orange in one and blue in the other. The common test support file already holds generic helpers like `WriteTestFile`, so I'll define both helpers there, declare them in its header next to `WriteTestFile` with a forward declaration of `QImage`, and keep the blue version. The encoding helper gets a clearer, more specific name now that it is global. The support file then needs `QBuffer`, `QImage` and `QPainter`.

Switching the picture-data tests to blue should be harmless. Each assertion compares against the same helper's output or checks only sizes, formats and media types, never pixel colours. I still need to confirm that. The one-line `Decoded` wrapper can be replaced with a direct `QImage::fromData` call. After removing the local copies, I'll drop the `QBuffer` and `QPainter` includes from the book-edit tests, but only if nothing else there still uses them.